The add and syncing toasts over the pod just pop in and out today. The card appears at full size the instant its toast is needed and vanishes the instant it isn't, which feels abrupt next to the rest of the interface. I'd like each card to grow from its centre while fading in, and to shrink while fading out, on a spring-like curve that settles quickly. The card should stay visible until it has fully shrunk. If the toast is wanted again mid-way, it should turn back from where it is rather than restart. It must keep its dark look and stay centred over the pod.

Right now ToastView is a plain QWidget. The main content view drives it with setVisible(adding) and setVisible(syncing) in updateStatusOverlay. The paint event fills the rounded card with cardColor over the whole rect and then draws the symbol or progress and the label. Nothing carries a notion of "how far shown", so there is nothing to animate between. The fix is to give the view its own presented state and a presentation value that runs from 0 to 1. The view should also decide for itself when to show and hide.

I'll add setPresented(bool) backed by a QVariantAnimation. Presenting calls show() at once and animates presentation_ up to 1. Dismissing animates it down to 0 and only calls hide() on finished, if presented_ is still false. A repeated call with the same value returns early. Otherwise I stop the animation and restart it from the current presentation_, so a reversal mid-flight continues from the card's present size. I could animate the widget's geometry or use a QGraphicsOpacityEffect instead. But resizing would fight placeOverlays() and the layout, and an effect would add offscreen rendering. Transforming the painter is cheaper and keeps geometry, and therefore the centring over the pod, untouched. In paintEvent I set the opacity to presentation_, then translate to the rect's centre, scale, and translate back. Everything after that draws as before. The scale is clamped to a tiny positive minimum so it never becomes exactly zero.

For the curve I'll use a critically damped spring step, 1 − (1 + ωt)e^(−ωt), with ω = 2π over a 0.3 s response, as a custom QEasingCurve. The step only approaches 1, so at the animation's end the card would stop just short. To land exactly on the target, I'll divide by the step's value at the full duration, which is 450 ms. The spring has settled to within a thousandth by then, so the normalisation barely changes the shape. The header needs QVariantAnimation, and the .cpp needs cmath and numbers. The caller in MainContentView switches to setPresented. Its existing test that checked the syncing toast's isVisible() should instead check isPresented(), then wait for the widget to actually hide.

A test should show the toast and check that its scale starts below 1. It should catch the toast at an intermediate scale with opacity equal to scale, then reach exactly 1 with the card centred over the pod. On dismissal the toast must still be visible and pass through mid values, and afterwards it must hide with opacity below 0.001. Presenting again during the shrink should grow it back from where it was.